When the keyring's request is dismissed once (a prompt for a new keyring's password, or an unlock), the program now remembers that refusal and stops asking at every start. That is better than nagging, but the preferences page gives the user no way back. Someone who dismissed the prompt by mistake stays on the built-in data key with no means of getting the keyring asked again. The page should offer that choice, in both languages, only when a remembered refusal is the reason the keyring is unused. The start-at-logon switch also still says "Iniciar con Windows", which is wrong on this platform.

The preferences page already has a note under the switches, DataKeyNote. It is filled from platform::dataKeyNote(languageIndex) in load() and hidden when that text is empty. That note can say the keyring was declined, but nothing on the page acts on it. Elsewhere the refusal is now stored, and a later start does not touch the keyring once it is recorded. So the only way to reverse it has to live here, in preferences, where the note already explains the situation.

I'll add a QPushButton next to the note, named "DataKeyRetry" so load() can find it with findChild the same way it finds the note. It is visible only when platform::dataKeySource() reports DataKeySource::KeyringDeclined and platform::keyringDeclined() is still true. The second condition matters because the source comes from this start, while the flag can be cleared during the session. A modal question or an extra checkbox that gets saved with the other preferences would also work. But the refusal flag belongs to the platform layer, not to the Preferences store, so a button that clears it directly is the simpler fit.

Clicking the button calls platform::setKeyringDeclined(false), swaps the note text for platform::dataKeyRetryNote(m_languageList->currentIndex()), and hides the button. The note should tell the user that the keyring will be asked at the next start; I don't want to prompt under the open dialog. I'll take the language from the current combo index rather than from what load() saw, so a language switched but not yet applied still gets the right wording. The button label is set in load() with l10n::isSpanish: "Pedir de nuevo el llavero" or "Ask the keyring again". While I'm here, the start-at-logon label becomes "Arrancar al iniciar sesión", since "Iniciar con Windows" is wrong on this platform.

A test should check that the button is hidden when the source is not KeyringDeclined or the flag is clear. It should check that the button is shown otherwise, and that a click clears platform::keyringDeclined() and hides the button. The platform tests cover the refusal itself: asked once, then not touched again until the flag is cleared.